Opening an existing project database now first reads the file through in a child process, which refuses damaged files. The loading benchmark still builds its storage inside the timed loop. The load figure, compared against the bare scan's 0.5 target, therefore partly includes the parent's share of that check and stops measuring the loader alone. I want the load timed on its own, the check from outside measured separately with the processor time of both processes counted, and the report to show the check's cost alone and with loading.

The Load benchmark currently constructs a CStorage from g_path, calls Load, and checks that the root holds kFiles items, all inside one timed iteration. Then it pauses to call bench::MergeFreedBlocks, with the comment that freeing the tree is not loading it. Two things are wrong. Constructing the storage now forks a child that reads the whole file. Part of that cost lands in the parent's processor time, which is what reporter.CpuSeconds reads for "Load/CStorage", so the Load / bare scan ratio is skewed by the check. The freeing is also timed despite the comment. The root is a const unique_ptr scoped to the loop body, so it is destroyed after ResumeTiming. MergeFreedBlocks runs before the tree is actually freed.

I plan to hold the root in a unique_ptr declared outside the loop. Each iteration then pauses, resets the previous tree, merges freed blocks, constructs the storage, resumes, and only then calls Load. Freeing and opening leave the timed region, and the merge comes after the free. The last tree is released when the function returns, outside timing. The error path with SkipWithError stays as it is.

The check itself still matters, because every real open pays for it. It gets its own benchmark, which times opening a CStorage and calling IsGood. CPU time of the parent alone would miss the child's work, and wall time would mix in scheduling and I/O waits. So I use manual time made of two parts: the process's CLOCK_PROCESS_CPUTIME_ID and the user plus system time from getrusage(RUSAGE_CHILDREN), each read before and after. RUSAGE_CHILDREN only counts children that have been waited for, so I still need to look at whether the check in Storage.cpp reaps its child before IsGood can report. Otherwise the child's time goes missing. The temporary CStorage is destroyed at the end of its full-expression, before the second reading, so closing is counted too. A refused file marks g_failed and skips, just as a failed load does. UseManualTime applies to this benchmark only, and the smoke option's single iteration applies to all three.

One heap concern remains. The first Load iteration would otherwise pay for growing the heap that later iterations reuse. A single untimed load right after building the database, in its own scope, means every run starts from a heap that has already grown once.

The report reads the check through reporter.Seconds, not CpuSeconds, since manual time lands in the real-time field. I should confirm the recording reporter exposes that. When all three figures are positive, it prints the check in seconds, the check as a count of bare scans, and bare / (check + load) as the combined share. The label "Check of a file from outside" is 28 characters, so every column widens from 20 to 28 to keep the lines aligned. The header comment states that the check is measured apart and that smoke shrinks everything.

To verify, a smoke run should finish without g_failed and print all five lines. A run with timing should show the Load figure no longer carrying the fork. The ratio against 0.5 should be judged on the loader alone, with the combined figure beside it for reference.